When a compression run hands entries to its worker threads, all workers make entries at once, even while the run's own thread is still busy selecting files and planning. That thread then competes with every worker for the processors and slows the part of the run that everything else waits on. While the run's thread has work of its own, workers should leave it a processor, using one fewer at a time. Once it is only writing, all workers should run again. A limit of zero must still let one worker run.

Right now `EntryWorkers::next_job` hands a worker the next waiting job in `order_` when the memory reservation fits the budget: `held_ == 0` or `held_ + job.reservation <= budget_`. Nothing caps how many jobs run at once except the number of threads and the memory budget. So in `select_files`, where the run's thread keeps planning after `start()`, every processor is busy with workers. The wakeups follow the same idea. A finishing job signals `work_ready_` only when it was cancelled or nothing was made, because freed memory was the only thing that could unblock a waiting worker.

I'd rather not stop and restart threads or build the pool smaller. The pool's size also sets the budget through `budget_for(threads)`. What I need is a limit I can change that `next_job` checks next to the budget. I count running jobs under `lock_`: `next_job` increments it when a job starts, and `work()` decrements it when the job ends. `limit_running` clamps its argument to at least 1, stores it and notifies everyone, so raising the limit wakes idle workers. A finishing job now also signals when the count was exactly at the limit before it dropped, since that opens a slot. If the limit was lowered below the current count, the decrement still leaves no free slot, so skipping the wakeup there is correct. The constructor starts the limit at `threads_`. I should check that `threads_` is declared before `running_limit_` so it is set first.

The caller sets the limit to `threads - 1` in `select_files` and back to `threads` in `start_workers`. Tests should check that no more than the limit run at once. They should also check that raising the limit or finishing a job at the limit lets a waiting worker start, and that a count of 0 acts as 1.